The photo-loading benchmark only measures a JPEG without orientation metadata. Many real camera photos carry an EXIF orientation tag and have to be turned upright while they load. How our loader performs on those files, in both time and peak memory, goes unmeasured. I want the benchmark to also cover a 6000 x 4000 photo tagged to be shown turned clockwise. Its load time should be compared against the bare libjpeg decode and against Qt's reader doing the same turn, and its peak memory checked against the existing budget. That way a slow or memory-hungry rotation path shows up in the ratio report.

Today the benchmark writes one synthetic 6000 x 4000 baseline JPEG at quality 90 into a temporary directory. It times TPhotoLoader::Load into a TImgView32 against a bare libjpeg decode into a preallocated buffer and against QImageReader. It also spawns a fresh copy of itself with "--memory-probe" to compare peak resident memory with the start-up peak plus 1.15 times the photo's bytes. Every figure is tied to the single global JpegPath, so an oriented photo never enters the numbers. Turning a 6000 x 4000 result upright is exactly the kind of step that can add a full extra image buffer or a slow pixel shuffle, and nothing would catch that.

I need a second test file that differs from the first only by carrying the orientation tag. The least invasive route is to keep WriteTestJpeg and give it a flag. When the flag is set, it writes an APP1 marker right after jpeg_start_compress. The marker holds a minimal little-endian EXIF block: the "Exif" header, a TIFF header pointing at a first directory, and one entry for tag 0x0112 of type SHORT with value 6, then no next directory. That keeps the pixel data identical, so any difference in the numbers comes from the orientation handling alone. I store the path in a second global, TurnedJpegPath, next to JpegPath.

For timing, I turn the load benchmark body into a helper that takes the path, with one thin wrapper per file. The Qt reader gets the same treatment. It takes a path and an autoTransform flag and sets it on the QImageReader. The plain case stays at false, so Qt does not start turning anything. The turned case passes true, so Qt does the same work our loader must do. The new runs register as "load_turned_view" and "load_turned_qimagereader" with the same two iterations in milliseconds as the existing load entries.

The libjpeg floor stays as it is, the decode of the file as stored. I do not add a turned libjpeg run. The bare decode does no rotation, and the point is to show what turning costs on top of the decode. So the new "jpeg_turned_load_vs_libjpeg" figure reuses "load_libjpeg" with the same 1.10 goal as the unrotated one. That is demanding, and deliberately so. The Qt comparison uses the turning Qt run with goal 1.00.

Memory needs the same split. PeakMemoryRatio takes the file path and passes it to the probe in place of the global. It is then called once per file, and a second "ratio peak_memory_turned_vs_budget" line goes out with goal 1.00. The budget stays the start-up peak plus 1.15 times the photo's bytes. The turned image has the same number of pixels, so the same budget applies, and a rotation that keeps both orientations alive at once will blow through it. I should check that MemoryProbe itself needs no change for an oriented file. It probably just loads whatever path it is given.

The header comment has to describe the turned load and note that the memory probe covers either file. What this should pin down is time and memory. It does not check that the loader really produces a 4000 x 6000 upright picture. I should confirm that separately, or at least check the view's photo dimensions once, so the figures are not flattering a loader that ignores the tag.